The bitmap reader tests write their scratch files (the PPM source, converted BMPs and hand-made refusal cases) straight into the shared temporary directory and never delete them. Every run leaves more stray files behind, and a later test could pick up something an earlier one wrote. Each test's files should live in a place of their own and be removed when the test ends. Runs from several build folders at once must still keep apart, and tests skipped for lack of ImageMagick's convert must not fail while cleaning up.

Today a free function, `TempPath`, joins `testing::TempDir()`, a `kerzonk_bitmap_` prefix, the process id and the file name. The process id keeps parallel runs from different build folders apart, but nothing ever removes the files. The `BitmapFile` fixture writes `source.ppm` in `SetUp` and the tests convert it into further files. The plain `TEST` `FourBitMissingAndForeignFilesAreRefused` writes its own byte files too. All of them stay behind after the run.

I want a base fixture that owns a folder named after the process id under `std::filesystem::temp_directory_path()`. It creates the folder in `SetUp` and calls `remove_all` on it in `TearDown`, and `TempPath` becomes a member that joins a name onto that folder. Removing one folder is simpler and more thorough than tracking each file a test writes, and the process id still keeps concurrent runs apart. Within one process the tests run one after another, so they can reuse the same folder name: it is created fresh for each test and removed after it.

`BitmapFile` derives from the new fixture. It still skips first when convert is missing and only then calls the base `SetUp`. GoogleTest still runs `TearDown` after a skip, so the folder path stays empty in that case, and `TearDown` must check for that rather than call `remove_all` on an empty path. The refusal test does not need convert, so it becomes a `TEST_F` on the base fixture directly. That way it keeps running where convert is absent and still gets a `TempPath`. I need `<filesystem>` for this. The check I care about is that the existing tests keep passing unchanged, with nothing of theirs left under the temp directory afterwards.